Screen readers announce some of the main window's controls without a name. The arrow buttons inside each spinner next to a number box are the clearest case: a blind user hears an unnamed button and cannot tell what it steps. Every control a user can reach or read should carry a spoken name in the interface language. A test should keep it that way as the window grows.

The accessibility test checks named controls one by one, such as Word and Default word. It cannot notice a control that has no name at all. TkvUpDown builds its two QToolButton arrows in a loop and names only the spinner itself. It keeps no handle to either arrow, so nothing can name them. I will store the up and down buttons as they are created and give the spinner one setter that names all three. A shared helper next to the other form-control helpers will fill the names from program texts, "%1 steps", "raise %1" and "lower %1", using the box the spinner steps. Then translations cover the arrows too, and the language test can check that the German arrow names come out right.

To catch the next gap, the window test will walk every child widget. Buttons, line edits, combo boxes, list boxes, spinners, the flag image and the statistics label must each have a non-empty accessible name when visible to the window. Controls hidden from the window are skipped. The failure message gives the class and object name, so the missing widget is easy to find.